The question-package reader reports its problems only in hard-coded German: a package in UTF-8, a missing NeueFragen.Dat, a bad section number, a duplicate question, a file outside the package, an archive that is not a package. Users of a translated interface get these reasons in German, in the middle of otherwise translated import summaries. These messages should go through the program's normal translation mechanism, so that every reason can be translated. Without a translation the text must read exactly as it does today, and every umlaut must reach the screen correctly.

The reader builds its verdicts as plain string literals. `textFehler` explains why a field cannot be stored. `eintragAuswerten` and `FragenLesen` fill `e.problem` and `out.fehler`. `zuGross`, `OrdnerQuelle` and `ZipQuelle` report size, read and archive failures, and `ZipQuelle` adds a hint about archive entries it skips. These fragments are not full sentences. The import side prefixes them with "Frage n" or "Ein Eintrag" and appends "und wurde nicht eingelesen.", and that side is being moved onto `texte::Text` in the same pass. If the reader stays untouched, a translated summary is half translated.

I wrap every fragment in `texte::Text` with its own numeric id, keeping the current German as the default argument. The reader's fragments get ids 53160 to 53178, plus 53183 and 53184. These sit apart from the 53140s used by the import summary and the 53185 to 53188 used for the write-error reasons elsewhere. Before I settle on these ids I still have to check the id space for collisions, especially in the gap between 53178 and 53183.

Messages with a value in the middle cannot be one translatable string unless I add placeholder formatting, and I don't see that here. So I split them at the value. "nennt die Datei" and ", die außerhalb des Pakets liegt" go around `zitat(*m)`. "hat die Nummer" and ", außerhalb von 1 bis 998" go around the number. "hat keinen lesbaren Abschnitt" comes before the quoted block start, and the archive count comes before "Einträge des Archivs …". The space that used to sit at the end or start of the literal is now a separate " ". That way translators don't have to keep trailing whitespace, and the joined default text stays byte for byte the same. The duplicate-question message is two independent clauses, so I split it at the semicolon into 53183 and 53184 and rejoin them with "; ". In `zuGross` the opening parenthesis stays inside the translatable part and " MB)" stays literal. The limits 254 and 998 also stay inside the default texts. A translation can change the wording around them, but the numbers come from the source.

There is an encoding problem too. The rest of the program works in Windows-1252, and `_ansi` converts a literal to that encoding. Several fragments contain "ä" but were never marked `_ansi`: "enthält Zeichen, die es in Windows-1252 nicht gibt", "enthält keine Fragen" and "enthält keine Datei NeueFragen.Dat". They probably reach the display in the source file's encoding and show up garbled. I mark each of these defaults with `_ansi` while I touch them. Every other default is either already marked or pure ASCII.

Apart from that encoding fix, nothing in the logic changes. The conditions, the order of checks, the early returns and the 40-byte cutoff in the unreadable-section message all stay as they are. The result only comes out different when a translation is loaded. I need to add the include for `translation/Texte.h`. Any translation catalogue that lists ids will need entries for the new numbers, and that is worth a look.

Tests should pin down that, with no translation active, each message matches the previous text exactly. That covers "nennt die Datei '…', die außerhalb des Pakets liegt", "hat die Nummer 1000, außerhalb von 1 bis 998", "kommt im Paket mehrfach vor; nur die erste wird eingelesen", and the skipped-entries hint with its leading count. Tests should also check that the three newly marked messages come out as Windows-1252 bytes, with 0xE4 for "ä" rather than a two-byte sequence.